When a printer is unplugged while its device is open, closing the device gives up with an error and leaves the underlying libusb handle open for as long as the device object lives. Closing should always release the handle and still report the error.

Today usbDeviceClose first calls openHandle(result). If that fails, which probably happens once the device has left the bus, it returns at once, so _handle is never reset and the device file stays open. When it does get through, it clears _entry->deviceOpenClient without checking who owns it, so it could drop another client's claim on the entry. I want to keep the openHandle call so its error still reaches the caller, but stop returning early. Under _mutex I move _handle out into a local shared_ptr. That empties the member, and the handle is released when the function returns. I only touch the entry when this object actually held a handle. I take _core->mutex and reset deviceOpenClient only if it equals _client. A second close, or a close with no handle, leaves the entry alone.

The function then returns result, not kIOReturnSuccess. A caller still learns that the device had gone, but nothing leaks. For tests, the emulated device needs a count of the libusb handles still open on every device number it has arrived with, counting past unplugs. The printer tests should then check that no handle is left once the printers are gone, including a printer unplugged while its device was open.